The test checking that an attract-mode demonstration left alone ends after 75 seconds is unreliable. Its outcome depends on random play. If a wave happens to finish near the 75-second mark, the end is held back until the wave's tally completes. The test needs a deterministic run, so it always checks one demonstration game.

The test turns on ENH_ATTRACT and keeps game.lives at 2 through a before_frame hook, so losing lives can never end the demo and only time can. It then scripts screen checks every 100 ms from 20000 to 110000, recording when the demo starts and ends. The random generator is never seeded, though, so the demo plays out differently from run to run. When a wave ends close to 75 s, its tally probably holds the demo open longer, and the measured end drifts.

Widening the tolerance would hide real regressions in the timing. Stubbing out the tally would test something other than the real behaviour. Instead I call SDL_srand(1) before the loop, which makes the run repeat exactly. I'll extend the comment to say why the seed matters. I should still confirm that the demo draws from SDL's generator rather than another source, and that seed 1 really gives a single game that ends cleanly at 75 s.